The code that evaluates an object's formula and stores the result exists twice. The normal evaluation path has a copy, and so does the recovery path after an abort, which uses exact evaluation. The error handling is duplicated, so the two copies can drift apart. There should be one place that checks a computed value and stores it. Behaviour should stay the same.

Right now Berechne evaluates O.Code with P_.Berechne, then checks P_.Rechenfehler, then rejects non-finite values via UngueltigerWert, and then stores the value into O.Wert. NachAbbruch repeats that same sequence of checks with P_.BerechneExakt and then continues with EinzelnAb(k + 1). The only real difference between the two is which evaluator runs. The error reporting should be identical, but nothing ties the two copies together.

I'll split off the part that runs after evaluation into a member that takes the object and the already computed double and returns bool. Berechne then becomes a one-liner, and NachAbbruch chains the call with EinzelnAb using &&. That keeps the short-circuit: after a failure nothing further is evaluated. Order matters for correctness. The evaluator has to run before P_.Rechenfehler is read. Passing its result as an argument guarantees that, because the argument is evaluated before the body. I chose this over a flag or a function pointer to pick the evaluator because it keeps the hot path simple and inlinable. Tests should confirm that a computation error, a non-finite result, and a valid result behave the same on both the normal path and the post-abort path.